The tests that load PCX files written by real tools do not cover Pillow's one-bit output. Pillow writes the header palette of such a file as all zeros. The viewer needs a test proving it still shows these files as black and white and not as a blank picture.

The kToolCases table feeds the parameterised PcxFromTool suite. Each entry gives a name, the tool's path, and a shell command that writes out.pcx. The suite probably skips an entry when its tool is missing. Existing entries run Ghostscript devices such as pcx256 and pcxmono. None of them produce a monochrome file whose 16-colour header palette is entirely zero. A decoder that trusts that palette would paint both colours black. So I add a Pillow entry that runs python3 and builds a "1" mode image. I use odd dimensions, 21 by 9, so the row padding gets exercised. I fill it with a diagonal pattern, where a pixel is white when (x + y) mod 3 is 0, so it has both colours and no accidental symmetry.

A comment on the entry records why it exists. The test should pin down that the decoded pixels match the pattern as pure black and white. I still need to check that the fixture compares decoded pixels against a reference in a way that catches a zero palette, and that it copes with PIL not being installed even when python3 is.